The stream's max_response_size is not applied to individual blocks as they are parsed from buffered bytes. A server can send one huge block, or a block that claims very many columns or rows, and the client keeps buffering and allocating for it with no block-wide bound. Only a fixed per-column cap applies, and only to some column kinds. Each block should be held to the stream's limit, counting its rows even when they carry no bytes. An oversized body should be refused as soon as its size is known, not after it has fully arrived. Running out of memory should be reported as out of memory, not as a protocol error.

Today `parse_block_body` reads the block info, the column count and the row count, and checks both counts against `kMaxBlockColumns` and `kMaxBlockRows`. It then reserves `column_count` entries in `block.columns` before a single column record has been seen. In `parse_column`, only the LowCardinality expansion path through `expand_body` has any byte budget, a fresh `kColumnByteLimit` each time. Plain bodies are located with `skip_column_data` and copied with `Bytes::copy_of` without being charged to anything. `read_low_cardinality_from_buffer` takes no budget at all. Nothing ties the block as a whole to a limit the caller chooses, so a block's size is bounded only by how much the buffer is allowed to grow.

I want one allowance per block, drawn from a `byte_limit` the caller passes in. The streaming reader's `read_block_body` needs the same accounting, so the rule should live in one place, probably next to `block_cost` in the block reader, and both parsers should use it. The rule charges every row a floor of `rows * kRowCellCost` per column, with at least one column counted, up front. Each column then gets a budget of `kColumnByteLimit` or what is left plus its floor, whichever is smaller. After the column is parsed, the allowance is settled: what the column used, or its floor if that is larger, comes off what remains. If a column runs out of budget and its budget was smaller than `kColumnByteLimit`, the block limit is what stopped it, and it should fail as response-too-large. Otherwise it keeps the column-limit error. The bound on rows and columns already in place keeps the floor product from overflowing.

The interesting case is a body that has only partly arrived. `skip_column_data` fails there, and the stream would normally treat that as incomplete and keep waiting for more bytes. If the skip ran off the end of the buffer and it already needs more than the column's budget, waiting is pointless. So I rewind `pos` to the start of the column's body and fail with the budget error straight away. Charging `budget + 1` is a simple way to get that error in its usual form. Plain bodies are charged before they are copied. The budget is also threaded into `expand_body` and into the LowCardinality reader, which now charges and reserves room before it writes.

The reserve should not trust the column count. Each column record takes at least two bytes, so no more than half the remaining buffer's length can be present. I cap the reservation at that, as the streaming side caps its reservation at a small fixed number. Allocation failure must also be surfaced properly. `expand_body` currently turns every non-protocol error into a protocol error, so it must let OutOfMemory through. I also wrap the whole parse so that a `std::bad_alloc` becomes `Error::out_of_memory`.

Callers then need the new parameter. The stream's `parse_block` passes its limit through. The response-too-large error should be reworded in the stream's own terms, naming max_response_size, because the buffered-query wording would suggest streaming as the fix. Any other callers of `parse_block_body` still need a look.

Tests should pin down several cases. A block larger than the limit, fed in chunks, fails before its last bytes arrive. Many rows with empty columns are still charged their floor. A huge column count backed by a tiny buffer neither over-reserves nor passes. A column that hits `kColumnByteLimit` under a generous block limit still reports the column limit. Out of memory keeps its kind. The buffer parser and the streaming reader agree on the same inputs.